Only .DOCX among the Office Open XML formats gets real text extraction. OpenDocument files (.ODT, .ODP, .ODS), .XLSX, .PPTX and .EPUB are read as raw bytes, so their contents can't be found by search. Also, .EML messages with no HTML part come out with no content at all. We want proper text from all of these formats, and plain-text email bodies used when there is no HTML part.

Right now the Word reader file does two jobs. It has an anonymous-namespace `localName` helper that strips the namespace prefix from pugixml node names. It also has `readZipEntry`, which opens an archive with libzip, checks that the entry's declared size is no larger than `maxSize`, and reads the entry in 64 KiB chunks. Because it does not trust the directory size, it stops and clears the output as soon as the running total would go past the cap. Every new format I'm adding (ODF, XLSX, PPTX, EPUB) is a zip of XML, so all of them need this same entry reading and prefix-insensitive node matching. A second copy in each reader would be wrong, so I'm moving both helpers into shared ZipArchive and XmlWalk headers. That leaves `wordXmlToText` with only its DOCX logic, and it includes the shared headers instead of pugixml and zip directly.

The zip reader's behaviour has to stay exactly the same through the move. It still rejects entries whose declared size is over the cap, still enforces the cap while inflating, and still clears `out` on failure. The existing reader tests now need ZipArchive included to reach `readZipEntry`. Those tests should fix two cases: an entry whose inflated data goes past `maxSize` must fail with empty output, and a missing entry must fail. Elsewhere in the change, spreadsheet output goes through a shared markup writer so that XLS, XLSX and ODS produce the same row and column markup. Dispatch by file extension also has to learn the new types.